Several pieces on the rink carry their meaning only as string tags on window controls: the face-off ring's visibility, whether a face-off is under way, the penalty-shot face-off, the end of the drop loop, the carrier's zone marker and the referee's look. The rules read and write those tags directly, so game decisions depend on UI strings that only the console should need. The rules should decide on typed rink state instead. The controls should still carry the same tags for the console, and these looks should survive the period reset just as the pictures they follow do.

Today the rules ask the window what the rink shows. `faceOffInProgress` takes the window. `FaceOffMarker::tick` compares the `ShapeFOff` tag with `turn_text::invisible`. The computer's period-card decision copies `ImgJoueur`'s tag into `zoneMarker`. `clearPenaltyShot` and `drawFaceOffDrop` write `PSHOT` or an empty string straight into label tags. The tag strings are the real state, scattered across controls, which makes the rules hard to test without a window.

I'm giving `RinkState` a `RinkPieces` member with booleans for the face-off under way, the penalty-shot face-off and the drop loop being over, plus three small enums for the ring look, the carrier zone and the referee look. Each enum gets a `TokenWords` table so `tokenText` still produces the exact tag the console expects. Each table includes a `none` entry mapped to "", which covers a control that has no tag yet, and the `tokenWordsAreOneToOne` static_assert guards against duplicate words. This is better than just centralising the string constants: a typo in a string compiles, a wrong enumerator doesn't, and the computer's code can read `tokenText(ctx_.rink.pieces.carrierZone)` without touching a control. Setters such as `setFaceOffRing` and `setPenaltyShotFaceOff` write the field and the tag together, so the two cannot drift apart. `setFaceOffRing` returns the control so callers can still chain `setVisible`.

The awkward case is the period reset. `RinkState::reset` assigns a fresh `RinkState`, which would wipe the pieces while the controls keep their pictures and tags. So `reset` has to save `pieces` first and put them back after. The default ring look is `hidden`, because the rink is laid out with the ring invisible. The test should set every piece field plus `puckZone`, call `reset`, and check that `puckZone` returns to neutral while every piece field keeps its value. Each call site that reads or writes these tags also needs moving over to the new fields.